The test sources and some of the library code have drifted from the project's formatting style. Includes are not sorted: QScreen sits before QKeyEvent. Several statements run well past the column limit, such as the French emoji search table, the popup-placement failure message and the cat-search assertion, and other files wrap operators and templates inconsistently. Reformat this emoji and popup test file to the house style, the same way as the other reformatted files, so that a formatter check passes and future diffs stay small. No behaviour or test meaning should change.

This test file covers EmojiCatalog search, the French localisation and PopupPlacement. Its content is fine, but its layout does not match what the formatter produces. The Qt includes are alphabetical except that QScreen comes before QKeyEvent, QLineEdit and QListView. Three statements overrun the line length. One is the EXPECT_TRUE that checks the first "cat" search result starts with "cat". Another is the `finds` array of query/emoji pairs, which packs several pairs onto each long line. The third is the EXPECT_TRUE in the popup loop whose streamed message names the class and corner coordinates. The cause is plain: these lines are not laid out the way the formatter would lay them out.

I am not hand-tuning a layout that looks nicer, because the goal is to match the formatter's output exactly so a format check is a no-op afterward. That settles how each case breaks. The long EXPECT_TRUE breaks after the opening parenthesis and puts the whole expression on its own indented line. The `finds` initializer goes one pair per line, aligned under the first brace, since the list does not fit in a packed form. The popup assertion keeps its condition on the first line and moves the streamed message to a continuation line beginning with `<<`. QScreen moves to its sorted place between QListView and QTest.

The other files in the same sweep show the same rules at work. Templates become `template<typename T>` with the body on separate lines. Brace-initialised struct arrays put one member per line. Long method chains such as editor.edit(...).ok() break at the dot. Wrapped `||` and `&&` operands lead the continuation line, aligned with the expression they continue. I need to apply the formatter consistently across every file it touches, not just this one, so the tree is uniformly clean.

The edge cases are about meaning staying intact. Moving an include must not change what compiles: QScreen is self-contained, so the order does not matter. The string literals hold non-ASCII text (emoji, "CŒUR rouge", "énervé boudeur"), and those bytes must not change or the French search assertions would test something different. The `finds` pairs and their order must stay the same, because the loop checks each query in turn. The `<<` message on the popup assertion must still attach to the same EXPECT_TRUE, which it does when it is a continuation of that statement.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards produces no further edits. That second point pins down that the style is now stable.